Calling set_highlight on a text node always throws away its lines, asks for a new layout and marks it dirty, even when the highlighted ranges come out exactly as before. During a search every row is re-highlighted on each keystroke, so the whole screen is laid out again for nothing. A highlight that changes nothing should leave layout and dirtiness untouched.

Right now set_highlight clears m_highlights first, then refills it with every non-overlapping occurrence of the pattern in m_text. After that it always calls drop_lines, invalidate_layout and mark_dirty. Most rows keep the same matches from one keystroke to the next, or keep having none. Those rows still pay for a full relayout, and that cost climbs the tree to the root. I will build the new ranges into a local vector and compare it with m_highlights. If they are equal I return early. Otherwise I move the vector in and do the invalidation as before. Comparing the resulting ranges works better than comparing patterns: "" and "x" can both find nothing, and two different patterns can then produce equal vectors. This probably needs TextRange to support equality, which I still have to check.

The test should settle layout and render, then repeat the same pattern, and then go from an empty pattern to one with no match. In both cases the root should be neither layout_pending nor dirty. A pattern that does match should still make the node dirty and give the expected ranges.